When the terminal output fails partway (the reader closes a pipe, the disk fills), the sink keeps trying to write and the caller cannot learn why it failed, or whether buffered output reached its destination at the end. Failures should stop further writes quietly, be reported with the system's error, and be checked after a final flush.

Today `put` calls `fwrite` and ignores its result. `WriteRich` calls `fflush` on line boundaries and ignores that too. `good()` only checks `ferror(out_)`, and nothing flushes at the end. So a short write or a failed flush goes unrecorded except through the stream's error flag. The errno from that moment is lost, and every later call still pushes bytes at a dead stream. I want a sticky failed state that is set on the first bad `fwrite` (short count or `ferror`) or bad `fflush`. I will clear errno before each call and record it, falling back to EIO when the library leaves errno at zero. After that, writes are skipped, but `WriteRich` still returns normally so the caller's work goes on.

I route the line flush through the same checked helper. I add a `finish()` that flushes and reports success, so a caller can flush at the end. I add `error()` for the saved code. `good()` should also take the failed flag into account. Callers probably need to call `finish()` and report `error()`, and that still needs a look. Tests should write into a stream that fails and check that `finish()` returns false. They should check that `error()` holds the first error code and that nothing further is written after the failure.